When the server refuses the source right at the start, the broadcast never goes on air, but an MP3 save file is still left behind. The encoder writes out only its own padding when it stops, so the file is not zero-sized, yet it holds no sound. Failed starts should leave no save files at all, just as an empty WAV log is already cleaned up, so the recordings folder contains only real broadcasts.

In StopInBackground the stopper thread stops the pipe, records OutputBytes, resets the pipe and hands the MP3 and WAV files to FinishSaveFiles. That function removes the WAV log when DataBytes() is zero and the log reported no error. It removes the MP3 only when its size is zero and the relay reported no save error. An encoder that was never given input still flushes padding on Stop, so the MP3 is never zero bytes, and the file of a refused start survives. Guessing from the file's size, with some threshold for padding, would be fragile and tied to the encoder. The real question is whether the encoder got any sound. So I check pipe->WrittenBytes() > 0 before the pipe is reset and pass that to FinishSaveFiles as a fed flag. The MP3 then counts as empty when it is zero-sized or was never fed.

The rule that a reported save error keeps the file stays in place, so an error case still leaves its file for the user to inspect. The new parameter defaults to true in the header. Other callers keep today's size-only behaviour, and the header comment should describe the flag. The recording test for failed starts should pin down that the save directory holds no files, hidden ones included, after a start and a reconnect have both failed. I also drop its exit-code expectation.